A destination's completion percentage is recalculated several times on every update, and the same set ratios are read each time. Each pass redoes the slow decimal mean and the double conversions. I want that repeated work gone. Observable behaviour must not change. The percentage still has to follow every change to a set's ratio, to the number of sets, and to any value stored from outside, and a notification must still fire only when the value actually differs.

Right now VT_calculateAndSetCompletionRatio sums every backup set's completionRatio() as VTDecimal and divides by the set count. It multiplies by 100, converts both that and the stored completionRatio() to double, and compares them. Only when they differ does it store and emit completionRatioChanged. All of it is decimal128 arithmetic, and it runs several times per update with identical inputs. I'll keep a small memo in the destination. It holds the ratios read last time, the resulting percentage and its double, and the last-seen stored value with its double. The mean is recomputed only when the set count or any ratio differs. The stored value's double is refreshed only when completionRatio() no longer matches. I considered keying on a dirty flag set by the sets' change signals. That would miss an outside setCompletionRatio and any path that forgets to flag. Comparing inputs directly can't go stale.

Inputs are compared with a new VTDecimal::isIdenticalTo, a memcmp over the encoding. Plain operator== treats differently encoded equal values as the same, and reusing a result across those could in principle shift the arithmetic. The bit-for-bit check guarantees any reuse matches a fresh computation. The test should pin down several cases. A set's own ratio change updates the mean immediately. A call with unchanged inputs emits nothing. An outside stored value gets overwritten on the next call, with its own notification. A new set joins the mean, and a later change to that set's ratio is picked up.